Several source files no longer match the project's formatting rules. In this Win32 tour file the includes are out of alphabetical order and a few lines run past the column limit: the queued `Click` override and the constructor's member initializer list. Other files have the same problem. Bring the code back in line with the formatter so diffs stay small and reviewable, without changing behaviour.

The code works, but a formatter run over it would rewrite it. In this file, "ui/win32/Win32WizardProgram.h" comes after "util/Strings.h", which is not alphabetical, since "ui" sorts before "util". The one-line `Click` override, which posts `BM_CLICK` to `FWindow.Control(control)`, is too long. So is the `Win32Tour` constructor's initializer list holding `FSurface` and `FTour`. I apply the formatter's own output rather than hand-tuning the layout, so the next formatter run leaves these lines alone. I do the same across the other touched files: wrapping long calls, constants, lambdas, and string literals.

Nothing here may change meaning. The `Click` body still only posts the message, and the comment about queuing stays. `FSurface` must still be built before `FTour`, because `FTour` takes `*FSurface`. That order comes from the declaration order of the members, not from line breaks, so splitting the list is harmless. Swapping the two includes is safe only if each header is self-contained, which probably holds but needs a compile to confirm. No test covers behaviour here. A formatter check in the build is what would pin this down.